Music plays through SDL's own PulseAudio driver, and that is a poor fit for desktop Linux. The server and SDL's thread wake several hundred times a second. The desktop mixer shows the stream under the executable's name, with no icon or role. The volume only applies to audio mixed later, and once the sound server restarts, music never comes back. When the default PulseAudio (or PipeWire) output is in use, music should play as a proper server stream. That stream should carry the game's and module's name, icon and role. Its volume should take effect at once and show in the desktop mixer. It should reconnect when the server returns.

Today the audio output class opens an SDL device, and SDL's callback calls into the voice mixer under Guard. Any volume is applied by the mixer itself, so whatever SDL and the server already hold plays at the old level. I want a second path: when WantsPulseStream agrees (the driver is PulseAudio or unset, and no device is named), the output opens a libpulse stream. I considered only tweaking SDL hints for the name. That does not fix the wake-ups, the delayed volume or the lost server, so a dedicated stream is needed.

To share the mixing, I split the body of Callback into MixInto(out, frames). The pulse stream's render function can then reuse it and keep the Mixed and Callbacks counters honest. The server stream lives under a new ServerGuard, and Guard is taken inside it, never the reverse, to avoid deadlock. While the server is carrying volume (ServerVolume), VoiceVolume returns NaturalVolume so the mixer does not attenuate a second time. SetMusicVolume sets both the server's volume and the mixer's, and it must be called without holding Lock(). Volume changes the desktop's mixer makes arrive through a listener. They are parked in the atomic MixerVolume, and the engine collects them with TakeMixerVolume. SetStreamName renames the stream to the module title.

There are edge cases. On Release, the server stream has to play out the final fade before the process exits, so it drains for up to ServerDrainMs, but only if sound was playing. Callers of StartSubsystem now pass a stream name. Tests should pin down three things: the single volume scaling, the lock order, and that ServerHeard(false) moves volume handling back to the mixer.